The same small RAII helper that forces the classic locale on a stream during text input or output is copied into the anonymous namespace of several source files: Rational, Color, Point2d and Point3d. Keep one shared version so the text forms stay locale-independent in a consistent way and future fixes happen in one place.

Today each of these files defines its own ClassicLocaleScope in an anonymous namespace. The bodies are identical and only the comments differ. The constructor imbues std::locale::classic() and keeps the locale it replaces. The destructor imbues that saved locale back. Copying and assignment are deleted. In this file it is used only in operator>> for Rational, so a short numerator and its separator are read without locale grouping. I'll move the class into the shared platform/NumberText.h under a NumberText namespace. Each call site then uses NumberText::ClassicLocaleScope and includes that header. The local copies go away, and the anonymous namespace block, which still holds other helpers, stays where it is. Color's include probably still needs a look, because its include lines aren't part of what I'm editing right now.

The behaviour should not change. It still imbues and restores, and the shared class should keep copy disabled. I need to make sure nothing else in these files names the old unqualified class. A useful test imbues a locale with digit grouping on a stream and round-trips a Rational, a Color and points through it. It should check that the output has no separators, that parsing works, and that the stream's original locale is back afterward, including when extraction fails.